When I press Escape while recording a new global shortcut in Settings, the recording stops, but nothing tells me it was cancelled or which shortcut is still active. The settings should say that recording was cancelled and name the shortcut that stays, so I am not left guessing.

In beginShortcutRecording the view model hands the recorder two callbacks. One handles a recorded shortcut. The other takes a message, stores it in registrationMessage_ and emits stateChanged. When the user cancels, no message is set, so the UI keeps whatever it showed before. I want the recorder to accept a third callback for cancellation. The recorder's side of this probably lives in another file and still needs a look. Reusing the message callback would mean the recorder composes the wording. The recorder also does not know the current shortcut in words.

The cancellation callback sets registrationMessage_ from a new SettingsMessages::shortcutRecordingCancelled. It takes hotKeyDisplayString(currentHotKeySettings()), so the text names the shortcut that stays. Then it emits stateChanged. The header comment on registrationMessage() should list a cancelled recording as one of its outcomes. A test should press Escape during recording and check two things: the message reads "Recording cancelled. The shortcut stays" followed by the display string and a period, and the hotkey settings are unchanged.